The run log handles yt-dlp's output badly when a line does not arrive in one piece. A line cut by a pipe read waits a moment, then shows as its own paragraph, and whatever follows of it starts another. Lines redrawn with a carriage return, such as progress, are not read the way a terminal shows them. The log should show each line in its latest state, as one paragraph, continued in place.

Today a line that a pipe read cut in two waits on the lineEnd timer. When the timer fires, closeLast closes it, so it goes into the log as it stands and what comes later of it starts a fresh paragraph. Notes and functions close it the same way. Each output piece is trimmed and appended as a paragraph, and carriage returns are probably not treated as "back to the line's start". A progress line redrawn many times therefore does not end up as one line in its last state, and the log can grow huge.

I still want the prompt that never gets a line break to show after a short wait. So instead of closing the line, I show it as it stands and remember that paragraph, one per channel because standard output and standard error interleave. Later text for that line, including a carriage-return redraw, then replaces the paragraph in place. Reprinting the whole line each time would only duplicate it. The queue has to give back pieces marked as continuing or open, and appending branches on that. clear() must forget the remembered paragraphs, since the document they belong to is emptied. Notes and functions must still come after the channels' lines. flush must close everything.

Tests should pin down:
- A carriage-return redraw ends as a single paragraph holding its final text.
- A partial line shown after the timeout is continued in the same paragraph, not in a new one.
- A note after a partial line comes below it.
- After clear(), nothing edits stale blocks.